The deflate size test only checks the first piece the sink receives, and only for large outputs. On the serial path, a sink could get irregular piece sizes and the test would still pass. The test should pin down that serial output arrives in 10000-byte pieces, as zlib's does.

Today the test compares the bytes with zlib's output. Then, only when the expected output is larger than 2 * 65536, it checks that the first piece is larger than 10000 exactly when `told >= fardel::kSplitFrom`. The comment claims that on this thread the stream comes in 10000-byte pieces, but that is only enforced through `front()`. A serial writer that flushed odd-sized chunks after the first one would go unnoticed, and so would one that emitted an empty trailing piece. Small outputs are not checked at all.

I'll compute `serial` once, as `told < fardel::kSplitFrom`, and reuse it both for the existing front-piece check and for choosing the seen flag. When serial, every piece except the last must be exactly 10000, and the last must be nonzero and at most 10000. That covers small outputs too, including a single short piece. The split path keeps only its front check, because its batch sizes come from the writer and are not fixed here.